A popover lingers or misbehaves in several desktop situations. Escape does nothing while it shows, although a tap outside closes it and its delegate can refuse that. If the screen that opened it is popped, or covered by a pushed or presented screen, the popover stays up over content it no longer belongs to. A tall popover can also slide up under the opener's navigation bar. The wanted behaviour is this. Escape acts exactly as a tap outside does, including the delegate's veto. The popover closes with its opener's screen, and the delegate sees this as a user dismissal and the content gets its disappearance. Hiding the window does not close it. The box stays below the bar, shrinking if needed.

The Popover tests already cover tapping outside and the delegate refusing that tap, through the fixture's `owner` with its `allow` and `dismissed` fields. They also check that the box points at its anchor and stays inside the window. They say nothing about the keyboard, about the opener's screen going away, or about the navigation bar. I want tests that pin these down before I touch Popover, so that the behaviour is fixed by the tests and not by whatever the implementation happens to do.

For Escape, the realistic case is that focus sits inside the popover's content. So the test gives the `ContentScreen` a `QLineEdit`, activates the window, and checks that focus really lands on the field after presenting. That last check is a requirement in itself: a popover should take focus into its content. The key then goes to the window handle, the way a real keypress would, and not straight to a widget. Escape must follow the same path as a tap outside. When `allow` is true, the popover closes and `dismissed` counts 1. When `allow` is false, it stays visible and nothing is reported. I also need to check how this interacts with the navigation controller's own Escape handling, which pops a screen. The popover probably has to claim the key first, or one Escape both closes the popover and pops the page behind it.

Closing with the opener covers three moves: popping the opener, pushing another screen over it, and presenting a screen from it. Each of these must close the popover. The delegate must count it as a dismissal, and the content's `didDisappear` hook must fire. The fourth row hides the window. That is not the user leaving the screen, so nothing should close or be reported. The likely way to implement this is for the popover to watch its anchor's screen disappearing, not the anchor widget being hidden. Hiding the whole window also hides the anchor, and a plain visibility watch would then fire wrongly. Content presented from inside the popover's own content must not count as covering the opener either. The tests only exercise the opener's side, but the implementation has to respect that.

The opener in these tests is a bare `ViewController` pushed onto the root `NavigationController`, with a child widget as the anchor. The test asserts the anchor is visible before presenting, so a failure shows up at setup and not later. Presenting uses `presentFromRect` without animation, and `setDelegate(&owner)` so dismissals are counted.

For the bar, I anchor a full-width strip at y 100 with height 44. I ask for a content size of 400 by 680, which is tall enough to collide with the bar in a normal window. Then I find the panel by its `popoverPanel` object name. I need to confirm Popover actually gives its box that name, and set it if it does not. The test asserts that the panel's top is at or below the bottom of `navigationBar()`, mapped into window coordinates, and that the panel still fits inside the window. This forces the layout code to shrink the box rather than shift it upward.

The test file needs includes for `NavigationBar`, `QApplication` and `QLineEdit`. The popover code probably needs changes in three places: key handling, tracking its opener's disappearance through the navigation and presentation paths, and clamping its frame to the region below the bar. I will make those changes so that these tests pass.